A data record's signature ("DATA", four scan digits, ".", five record digits) is taken apart in one place and written out or checked in several others. The forward walk keeps its own formatter and its own copies of the field limits and the 14-byte length. The Python binding does its own thing. The salvage code parses it again. One shared definition is wanted so that these places cannot drift apart.

Right now the salvage source defines `decimal`, `signature_fields` and `data_signature`. `decimal` reads n bytes as decimal digits or gives up. `signature_fields` needs "DATA" first, then takes the four-digit scan at offset 4 and the five-digit record at offset 9, and notes whether byte 8 is the ".". `data_signature` accepts only the form with the dot. Elsewhere, the check code formats `DATA%04lld.%05lld` through a local `signature` helper and hard-codes 10000, 100000 and 14. It also calls a `data_signature` overload that takes long-long out-parameters. So there are at least two parsers and several formatters of the same 14 bytes.

I am moving all of these into a single signature module and dropping them from the salvage source and header. Salvage keeps `civil_date` and the date text, and its header comment changes to match. Callers include the new header, use `signature_text` for writing, and take the scan and record limits from named constants. That beats leaving each piece where it sits. Edge cases stay as they are: a non-digit in any of the nine number positions rejects the record. A separator other than "." is still reported by the fields parser, and the strict parser still rejects it. Tests should pin down that round trip: formatting a scan and record, then parsing the text, gives back the same numbers. They should also check that a wrong separator and a non-digit field are both rejected.